The camera controller's video gravity is a plain public field. Any caller can assign it directly and skip setVideoGravity, so the preview never gets updated. Outside code should still be able to read the gravity but no longer write it. The only way to change it should be setVideoGravity.

Right now `videoGravity` on CamCoreViewController is a public `CamCoreVideoGravity` that defaults to resizeAspect. Only a trailing comment says it goes through setVideoGravity, and nothing enforces that. At least one test assigns `camera->videoGravity = resizeAspectFill` directly, which bypasses whatever setVideoGravity does to the preview. I'll wrap the field in the project's `ReadOnly<T, Owner>` with CamCoreViewController as owner. Readers keep the same name and comparisons, and only the class itself can assign. The screen's capture state is getting the same wrapper, so both follow one pattern. I prefer this to making the field private with a getter, because existing read sites keep working unchanged.

That PreviewAdoption test must call setVideoGravity instead. I should also look for any other outside assignments in the project, and probably subclasses, since `ReadOnly` names only this class as owner. A test should pin down two things at compile time: that assigning `videoGravity` from outside does not compile, and that reading it from outside still does. It should also check that the value starts at resizeAspect.